When a report runs against a PostgreSQL server that cannot be reached, or the network goes quiet partway through a run, the program sits for the operating system's TCP time-outs, which can take minutes, before it reports anything. We want such a run to end promptly and give the reason. The time-outs should be bounded by default, and a PostgreSQL URL that sets its own values should still win.

openPostgres parses the URL into host, port, database name and a list of connection options taken from the query, then hands them to a QPSQL connection. Nothing bounds how long libpq waits. A dead host therefore blocks the connect, and a silent network blocks a query in progress, for as long as the kernel's TCP defaults allow. The fix is libpq connection options: connect_timeout=10 for the initial connect, TCP keepalives (keepalives_idle=15, keepalives_interval=5, keepalives_count=3) to notice a quiet peer, and tcp_user_timeout=30000 for unacknowledged sends. Doing this at the libpq level covers both the connect and the stalled query without timers in our own code.

The URL has to be able to override each default. For every default option I take its key, meaning the part before '=' followed by '=', and append the default only when no existing option starts with that key. Using "key=" rather than just "key" keeps an option such as keepalives_idle from being counted as present for a shorter key such as keepalives. I need std::algorithm for none_of. The defaults go in after the empty-dbname check and before the database is created, so they end up in the same options string. Whether older libpq builds accept tcp_user_timeout still needs checking. A test should pin down that the defaults are appended when the URL gives none, and that a URL value such as connect_timeout=3 stays as written and is not duplicated. While I am in this file I will also re-wrap addDatasetDefinition's signature and error message.